The load benchmark reports server event-loop stalls for a single link and for many links. It does not say how much processor time the server spends while the batches run. Without that number it is hard to tell whether more links only add latency or also saturate a core. The report should show server CPU time for both runs, next to the wall time, as a share of one core.

Right now main prints the stall-probe summary through stallLine for the "single link" result (alone) and the "N links" result (many). It then prints the longest stall under load when many.stallRead is set. I want one extra line per run giving server processor seconds, wall seconds, and their ratio as a percentage of one core. I'll build it with a local lambda mirroring stallLine, and right-pad the name to 14 characters so the rows line up. The lambda reads r.serverCpuSeconds and r.wallMs from LoadResult, so LoadResult probably needs a serverCpuSeconds field. The load run also has to measure it, perhaps by sampling the server process's CPU time before and after the batches. wallMs may already exist; I still need to check that it covers the same batch interval.

The edge case is wallMs of zero or less, which would divide by zero, so the percentage falls back to 0. Values above 100 % are possible if the server is multithreaded, and I'll leave them unclamped. A test should check the formatting with zero wall time and check that the CPU figure is non-negative.